The status bar and dialogs stay silent in two cases. One is when input held back during an exchange ends up unused. The other is when a settings upload is cut short because the link or the program closed partway through. Users need to be told in both cases, in Chinese and in English.

Right now the busy texts header has four states: input held, stopping, refused and refresh paused. Each one maps to a string in the chosen language through busyText(t, lang), where lang 0 means Chinese and anything else means English. Input that is held until an exchange ends will now either act soon or not act at all, never behind a window and never moving the focus. When it does not act, nothing says so. I'll add an InputDropped value next to InputHeld so that case gets its own text. I'm adding it as an enum value, not as a separate function, because it belongs to the same family. Every switch on BusyText then has to handle the new value, including the one that builds the strings.

An upload of settings that is cut short is a different kind of event. It is not a busy state but a message that comes afterward. So I'll give it its own function, uploadCutText(lang), with the same language convention as busyText. The header comment needs to describe both. Tests should check that both languages return non-empty texts that differ from each other, and that a dropped input shows the new text instead of the held one.